Reading a setting still means passing its name as a loose string, and each caller picks its own fallback when the key is missing. A typo compiles silently and callers can disagree about the default. Readers should instead get a checked key and the stored default, so every sheet behaves the same.

Right now the user-dictionary cell renderer decides its font size with AppServices::getSetting and the string "USERJISYO_FONTSIZE", then falls back to 0 through value_or. If the result is 1, the point size grows by 4. The key name is only checked at runtime. The fallback is hard-coded here and not taken from the settings store. Other callers do the same thing with their own strings and fallbacks, some with none at all. I want every setting read to go through Settings::getInstance().value with a SettingKey enumerator, so the compiler catches a wrong name and the default lives in one place.

In this file the include moves from services/AppServices.h to settings/Settings.h. The condition itself keeps the same meaning, and only the value 1 enlarges the font. If no value has been stored, the result now depends on the default the store holds for this key. I expect that default is probably 0, but I still need to confirm it. The same switch applies in the other callers too: list close confirmation, the name-list font size, auto extension, search auto-close, startup help and user mode, the simple-judgement sheet, and the print limit. The settings-sheet test should use SettingKey values. A test should check that setting USERJISYO_FONTSIZE to 1 makes the renderer's font 4 points larger than its base font, and that the default leaves it at the base size.